When input cannot be read, `tokenize` never returns. Once the lexer hits a read failure, every later call yields the error kind and never the end token, so the collecting loop runs forever. `tokenize` should stop after the first error token and keep that token, with its reason, as the last entry. Separately, the per-token call into the lexer should be cheaper on the normal path.

Today `Lexer::next` lives out of line. It clears the text, calls `tdllex` while no failure is recorded, and catches `ScanFailure` into `state_.failure`. Otherwise it sets the text to the failure reason and returns `TOK_TDLGRAMMAR_error`, and it keeps doing this on every later call. `tokenize` loops until `TOK_END`, so a failure makes it spin forever. I am not changing the lexer's contract, which says the error kind comes "from then on". Instead `tokenize` pushes the error token and then breaks, so the caller still sees why reading stopped.

While I'm here, I want the normal path of `next` in the header so callers that pull one token at a time can inline it. The rare failure path becomes a private out-of-line helper that sets the text and returns the error kind.

The header then needs a declaration of `tdllex` taking `void*`. I still need to check that this matches the reentrant prototype flex generates. I also need to confirm that `ScanFailure` is visible where the header catches it.

A test should feed unreadable input and check that `tokenize` returns. Its result should end in exactly one error token whose text is the reason. Repeated `next` calls should still return the error kind.